The power package chooser shows each coprocessor-supplied package name by formatting it straight into the choice text. Stray mark-up or line breaks in a name can garble the menu, and an overlong name can overrun the choice line. Names should appear as they literally stand, trimmed to fit the choice text.

Right now RunPowerPackageChooser builds each entry with FormatString(texts[i], " [ ] %s", packages.names[i]). That trusts the raw name from the coprocessor. The name may not be terminated within kPowerPackageInfoLength, and it may hold characters the menu renderer treats as mark-up or line breaks. The system summary has the same problem and gets the same fix there: a shared CopyLiteral helper that reads at most the source length, limits the visible characters and takes the display attribute into account. I'll use that helper here too rather than sanitising by hand in each caller. I write the fixed " [ ] " prefix with CopyText, then copy the name at offset 5, passing kChoiceTextSize - 5 as the room left, kPowerPackageNameChars as the visible width and kMenuAttribute for the menu colours.

For edge cases, a test should feed a name that fills kPowerPackageInfoLength with no terminator, a name containing a newline or mark-up characters, and one longer than kPowerPackageNameChars. In each case it should check that the entry stays on one line, stays within kChoiceTextSize, and keeps the " [ ] " prefix intact. How CopyLiteral escapes or drops each kind of character is worth confirming against its definition.